When a second start of the program hands its position over while the first start is still loading, for example because a start-up loading message is showing, the first start then applies its own request and overwrites the newer one. The position asked for last should win.

Today the window main accepts hand-overs from later starts as soon as AcceptHandOvers runs. Then StartupLoading may show a message, and that message runs its own event loop, so a later start's arguments reach ActOnHandOver and are applied immediately. Only after that does requests.Apply(line.request, false) run with this start's own request, and it puts the older position back. The cause is the order of events: the own request is applied late but it stands for the earliest ask. Applying the own request before loading is not possible, because the map has to be loaded first. So I keep hand-overs in a list while the start is pending. Then I apply the own request, stop holding, and replay the kept arguments in the order they arrived, so the latest one stands.

The replay calls ActOnHandOver again only after holding_ is cleared, so nothing gets held twice. Exchanging the list out before the loop also keeps the iteration safe if a replayed request causes more hand-overs. A shutdown return before ApplyOwn just drops the held ones, which is fine because the program is exiting anyway. The main needs HoldHandOvers right after AcceptHandOvers, and it must call ApplyOwn in place of Apply. A test should hold hand-overs, hand one over with "--where 1500 1200", apply an own request at 10,10, and expect the panel edits to read 1500 and 1200.